The pictures can now take an imported image, but quitting with "Save changes? (Y/N)" still covers only the sprite files and pitches. Pictures should be saved with them, all or nothing like the rest. When a quit save fails, the message names the file but not the reason, so the user cannot tell a read-only file from a full disk. Escape after a failure only brings the question back, which leaves a choice between failing again and throwing the work away. The reason should appear on a second line, and Escape after a failure should return to the editor with every change kept.

Today the quit flow saves through planners registered per subsystem. The tests register one for sprites and one for pitches, and a picture that was replaced stays out of the quit save. After a failed save the status reads only "Failed to save CHARSET.DAT", with no reason. When the message times out the question returns. Escape after the failure also brings the question back, so the only ways out are another Y, which probably fails the same way, or N, which loses the edits. The user has no route back to the editor to fix the cause, for example by freeing space or making a file writable, and then retry.

The pictures therefore join the quit save as a third subsystem, with a planner and a pending-changes query next to the sprite and pitch ones. A picture must be written from the palette bytes its file stores, never from the brightened view or the white label entry. Otherwise every save would drift the file. This is why a picture keeps its file palette, and why the import in the test reuses the picture's own colours so that the palette does not change. The replaced mark has to survive a failed save so that a retry still sees the picture as changed, and it clears only on success.

The failure message gains a second line that gives the reason. I take the reason from the errno of the failing call rather than a fixed text, so the fault seam's errnos come through unchanged. A failed create reads "Permission denied", a failed write or flush "No space left on device", a failed rename "Operation not permitted", and anything else "Input/output error". A read-only target file reads "Read-only file". Two lines take longer to read, so the error should probably stay on screen longer than a plain status.

For Escape, I keep the old behaviour until a save has failed: before any failure, Escape shows the question again. Once a save has failed, Escape closes the question and returns to the current mode. The mode's name appears top right, the unsaved flag and every per-subsystem mark stay set, and the question does not return when the name times out. Pressing Escape to quit again opens a fresh question, and in it Escape shows the question again until the next failure. I considered making Escape always go back. That would change a flow users already know, and the failure is what makes a way out necessary.

The fault sweep runs over four groups: sprites alone, pitches alone, pictures alone (two files), and all three (seven files). Each fault must leave the directory unchanged, show one of the expected "Failed to save NAME" lines with the matching reason, and keep the marks. A clean retry must then write the files and their .bak backups, and a second run must leave the backups as they were before the first save.

Real-world causes need their own test. A read-only picture file is one. A full disk needs a small tmpfs, which only root can mount, so that case is skipped without root. A read-only directory needs a non-root user, because root ignores the permissions, so under root the test forks and drops to uid 65534 before answering. In every case nothing on disk may change, the exact two-line status must appear, and Escape must go back with the picture marks intact.